The tile pass currently treats every walked tile the same way, as its own queued job, even when the tile's bin is empty and the only thing to do there is apply a pending clear. On passes that clear a large viewport but draw little, this per-tile overhead dominates. Empty tiles should cost little more than their clear, and the real drawing work should be shared out among workers cheaply.

Right now OpenBins carves the region into the TileBin array followed by the TileJob array, and the bin data starts right after the jobs; ResetBins derives that start from tileJobs + binCount. Each walked tile gets a TileJob that RunTileJob processes, whether or not its bin has any entries. I want to split the pass into the tiles whose bin has something (sentinel.next set) and horizontal runs of neighbouring empty tiles per tile row. Workers then pull items from a shared atomic cursor, workNext, instead of each item being a queued job. Merging empty tiles into runs means one FillRegion per target per run instead of one per tile. The runs only matter when a depth or color clear is pending; otherwise empty tiles are simply skipped.

The header needs ClearRun, the busyTiles/busyCount and clearRuns/clearRunCount arrays, workNext, and a dataStart pointer. ResetBins should use dataStart rather than computing the data start from the job array. The fit check in OpenBins has to count all four per-tile arrays plus the 64-byte alignment of dataStart, or the bins could overrun regionEnd. Runs are clipped to the viewport in SharePassWork, and FillClearRun clips again to each surface's size capped at 2048, skipping runs that end up empty. Tests should cover a partly drawn viewport with a pending clear, where every pixel is either cleared or drawn and none is touched twice. They should also cover a viewport edge that is not a multiple of 16, and the case with no pending clear, where no runs are made.